This program's run against the simulator with the whole-image boot style fails falsely on loaded machines. The pauses right after the boot request run long for the terminals served first, by the time taken to send the request to every terminal. The run should tolerate this without loosening every other timing check.

Right now the main program starts the simulator with "--boot whole" and "--early-tolerance 5", and leaves the late tolerance at its default of 100 ms. The checker holds every gap to that one late tolerance. A batch sender, though, starts the frozen waits of the boot step only after the boot request has reached every terminal. So the first terminals wait longer by the whole fan-out, and that can pass 100 ms on a slow machine. Raising "--late-tolerance" for everything would hide real lateness in the block pacing.

The simulator is gaining a separate "--wait-late-tolerance" that applies only to the boot-byte and boot-to-data waits and defaults to the late tolerance. I pass "--wait-late-tolerance 500" here, as the thousand-terminal end-to-end test does. I also update the comment to explain why the waits after the boot request run long. The checker's unit test fixes the split: a long boot wait passes under the higher tolerance, while a late block gap is still reported.